The search for the largest `--step` share that keeps a point count within a limit only works on a TrackShapes count. Other counts also need that same search, such as the animated layer's trail points thinned at a step. Callers should not have to copy the percent loop.

Today LargestStepWithin takes a TrackShapes and calls its PointsKept directly. First it checks the unthinned count, which is nullopt and returns "100". Then it walks two significant digits from exponent 1 down to -4. For each share it parses the printed percent with from_chars, divides by 100 the way `--step PERCENT%` reads it, and returns the first share whose count fits. The walk itself has nothing to do with TrackShapes. The animated path now counts trail points at a step through PfxFrameIndex::TrailPoints, so it probably wants the same answer. Copying the loop would let the two drift apart on rounding or on range.

I'll make the core take a std::function from an optional step to a point count. The TrackShapes overload becomes a lambda wrapper, so existing callers and their results stay the same. The header needs <functional>. A template would avoid the indirection, but it would push the loop into the header, and the cost is trivial at this many calls. Tests should check that a count already within the limit gives "100" and 1.0. They should also check that the first fitting share is returned exactly as printed, and that nullopt comes back when even the smallest share keeps too many. The wrapper should give the same results as before.